When the reader polls the bus on an interval, the only ways to see what is happening are the terminal output, the store file and MQTT. There is no quick, read-only view a person can open in a browser to watch the latest readings and lamp events as they arrive. I want an opt-in live page, switched on with --http HOST:PORT, that runs alongside interval polling. A bad or already-taken address should fail at once as a usage error, before the first round of polling.

Right now RunBus sets up the store and the optional MQTT publishing, then loops over rounds. For each device it builds the reading JSON and the event JSON, prints the events if bus.events is set, and updates the tally. Nothing else can see these values while the process runs. The options parsing now fills bus.http, bus.httpHost and bus.httpPort, and it refuses --http without --interval. So in this file I only have to build the page and feed it.

I set the page up in the same place as the store, before the first round, so that a port that cannot be bound shows up as one UsageMessage line and kExitUsage. That matches how a bad store is handled, and the user does not find out halfway through a run. The LivePage gets the line, the addresses and the store path. I pass the path through QFile::encodeName so the page can probably read history from it, and I pass an empty string when there is no store. The page adds its routes, HttpServer::Start binds the address, and then the page attaches to the server. I print the real URL, using http->port() so a port of 0 shows the one actually chosen. An IPv6 host needs brackets, which I detect by a ':' in the host.

Inside the loop I hand each reading to the page straight away, along with r.good() and every event JSON line. This happens even when bus.events is off, because the page is a live view and not a record a restart resumes from. Tests should pin down three things: a port already in use gives the usage exit code, an IPv6 host prints in brackets, and readings and lamp events reach the page whatever bus.events is set to.